Unzipping can write outside the target folder when an entry's path runs through, or replaces, a symbolic link or a file already below that folder. Zipping a file list that holds two files of the same name silently drops one of them. Both should be refused, and the documented contract should say so.

Today ExecUnZip refuses only bad entry names, then writes each file under a temporary name and renames it. Nothing stops a folder on the way from being a link, so the write can land outside TargetFolder. In writeArchive, zip_file_add is passed ZIP_FL_OVERWRITE, so a second file with the same base name replaces the first without error. Dropping that flag makes the duplicate fail instead, which also covers every other archive written through writeArchive.

For unpacking, checking the path strings or canonical paths would not see a link that is already in place. So I walk the entry's folders with openat and O_NOFOLLOW, creating missing ones with mkdirat. Before touching anything, I check each final name with fstatat, without following links. The temporary file goes in the entry's own folder, so the rename stays there.

Splitting an entry drops empty and "." parts. A trailing slash marks a folder entry, and a file entry with no name left is refused.

The header comments need updating to match. Tests should pin down three cases: a link below the target, a file standing where a folder is expected, and two listed files with one name, where the whole zip must fail rather than shrink.